The blacklist matcher can only say whether some expression matches a number. It cannot say which one did. Callers need the index, in the order the expressions were given, of the first expression that matches. That index lets them report or act on the specific rule. The simple expressions merged into the automaton have to give that answer too, not only the ones run through ICU.

Today the automaton header declares matches(), which returns a bool, and a private anyAccepting() that only asks whether any current state accepts. An accepting Node records no entries, so after merging, the automaton has lost which input entry led where. I'll add a per-node entry field that holds the least entry index among the entries ending there, with a kNoEntry sentinel at uint32_t max. anyAccepting becomes firstAccepting, which returns the minimum. A new public firstMatch() returns that minimum as an optional, and matches() is reduced to firstMatch().has_value(). The sorted-entry builder must carry each entry's original index, because sorting discards the order.

One edge case: "$" can match before a final line terminator as well as at the very end. So firstMatch must not return at the first accepting position. It has to take the minimum over every position where the end matches, and also when the state set empties. The matcher then maps automaton indices and ICU indices back to expression positions. It only tries ICU patterns that come before the automaton's answer. Tests should pin down overlapping entries, where a later one accepts earlier in the text. They should also cover a "$" entry with a trailing "\r\n", and mixed automaton and ICU lists.